When a crash interrupts a data-file write, its temporary file stays in the data folder for good. Startup should clear these leftovers, but never one that a write still in progress is using. The accept hover images on the startup window should also be wired the same way as on the other windows.

Today a write goes to a hidden temporary beside the target and is then renamed over it. If the process dies between creating the temporary and renaming it, that file stays in the data folder, and nothing ever removes it. Startup::Form_Load already resolves the data folder through Q2M, so right after main.prod1() is the natural place to sweep it. I call the file system's removeLeftoverTemporaries with common::dataFolder(services.files) instead of deleting files directly. That keeps the logic behind the FileSystem interface, so the faulty test file system just forwards to its inner one.

The real work needs care. Only names that match the temporary pattern, including the older ".<name>.XXXXXX" form, may be removed, and never one that a live writer still holds. A test should make sure that a held temporary survives the sweep and an abandoned one is deleted. In the same place I replace the two separate setPicture calls for Image2/Image3 with common::HoverPair, as q3bots and copyright do.